A child import process that stops working and just waits, for example on a lock it cannot get, is never ended once it has reported the file as read. It uses no processor time and the silence check no longer applies, so the import hangs for ever. Such a child should be ended within a bounded time and reported as a damaged file, as happens with other misbehaving readers.

Today the child gets an RLIMIT_CPU of processorSeconds plus one second per megabyte of the file. The parent's watch loop polls with a silence timeout until the child reports that it has finished, and after that it polls with no timeout at all. A child that sleeps uses no processor time, so the CPU limit never fires. Once finished_ is set, the silence check also stops, and the parent waits for ever. I will not lengthen the silence rule past "finished", because work after reading can legitimately go quiet for a while. Instead I will add a wall-clock deadline of twice the processor budget, fixed when the watch is built. That means ChildWatch needs the file size, and the budget arithmetic should move into one helper that both limitResources and the watch use.

The loop then checks both silence and the deadline before each poll. On a timeout it throws with a message that says which rule ended the child. The poll timeout becomes the earlier of the two wake-ups, plus one millisecond so it does not spin just short of the deadline. The header comments should say "time" rather than "processor time". A test should use a child that reports ReadStep::Finished and then sleeps in a loop. With processorSeconds set to 2 it must come back as the usual damaged-file error instead of hanging.